Autostarting a .d64 image while a true drive (1541 or 1551) is emulated works poorly. The LOAD"*",8 is typed after the same short wait used for the port-level drive, but a true drive's DOS is not listening that early after power-on, and a LOAD it receives too soon never ends. Even when the load does start, it runs at the drive's real speed, so the user sits through the whole load at normal sync. Autostarting a disk on a true drive should load reliably and quickly, and afterwards the user's chosen speed setting should be back. The port-level drive should behave exactly as it does now.

Right now resetAndWait requests a hard reset and arms the start with framesForRomStart, 25 frames, for every disk and program start. After that, autostartFrame waits for the READY. prompt, or for promptFrameLimit frames, before it types LOAD. With the port-level drive this is fine. With a true drive, the emulated DOS is still starting up after the reset, and a 1541 that gets the LOAD this early hangs. A true drive also loads at its real speed, which takes a long time at normal sync.

I'll give the disk step (Step::typeLoad) a longer initial wait when trueDriveOn() holds: framesForDriveStart, 150 frames, which is three seconds at 50 frames a second. Program files don't involve the drive, so they keep the 25 frames. For speed, I'll switch warp on for as long as a disk's start on a true drive is active, through the host's setWarp. The new test asserts emulatorConfig.sync becomes 0 and later returns to the stored value of 2. A file-local loadingWarp flag records that the autostart turned warp on. warpWhileLoading only calls setWarp when that state actually changes. So finish() and cancelAutostart() can both turn it off unconditionally without disturbing a sync that was never touched.

The comment says sync should come back "unless it was changed meanwhile". I need to check that setWarp(false) really restores the stored sync and doesn't override a change the user made during the load. finish() runs once RUN is typed, so warp covers the whole load.

The test should pin down four things. The port-level drive leaves sync unchanged. A 1551 sets sync to 0. Nothing is typed within 150 frames, and LOAD comes on the next frame. Sync stays 0 while loading, and is back to 2 when RUN is typed. The header comment also needs to mention the warp and the longer wait.